A burst of sign-ins costs the relay far too much. Each arrival throws away the shared member list, so every newcomer pays for a full rebuild. Each existing member then gets a separate notice for every arrival or departure. The newcomer's large list goes out ahead of members who are simply chatting, so their traffic waits.

Wanted:
- Bursts of arrivals and departures should cost each member roughly one write.
- A newcomer should get the current list without a fresh copy being made.
- Chat should not queue behind bulk list traffic.
- Connections from one address that never sign in should be boundable through `maxUnsignedPerAddress`.

Today `SignIn` calls `InvalidateMemberList`, which releases `memberListBlock_`. It then sends `ConnectionIndex` and calls `SendMemberList`, which rebuilds the shared block from the `memberList_` string. Finally it fans `UsersAdded` out to every member except the newcomer. Each member receives that notice through `SendNotice` as its own push of the one shared block. Members with more than `kAnnounceBound` queued are marked stale and skipped. So n arrivals in a row mean n full list builds and roughly n² notice pushes across the membership. The list writes are also flagged dirty, so they are flushed in the same pass as chat.

My plan for the list is to keep it as a single pool `Block` that grows in place. The block holds the `UsersList` frame head followed by the keys. Its size deliberately stops short of the end marker, which is a separate shared block. A newcomer gets a slice up to the current size plus that end marker. Later arrivals append to the block without disturbing slices already queued.

When an append doesn't fit, I copy the contents into a block twice the needed size and release the old one. Queued slices still hold references to the old block, so they stay valid. A departure can't be removed in place, so `Depart` and `RemoteLeft` drop the block, and the next request rebuilds it. That replaces both `memberListStale_` and `InvalidateMemberList`.

Remote keys arrive from the cluster each prefixed with a separator. When there are no local members, the leading separator has to be stripped. That's an edge case worth a test.

For notices, I gather 101/102 frames into one shared block through `AddNotice`. Each connection records an epoch and a mark into that block. `Admit` delivers whatever is owed first, so no chat line can overtake an arrival or departure. The stale handling tied to `kAnnounceBound` probably needs to move into that delivery path; I still need to check it.

The newcomer is a special case, because its list already includes every arrival up to and including itself. So I skip its notices both before and after adding its own arrival. The second skip matters when that arrival fills the notice block and it gets published. Arrivals and departures no longer go through `FanOut`, so `FanOut` loses the `except` argument. `FanOutBlock` also loses its notice branch, and chat and search now always reach the cluster.

The list and `ConnectionIndex` go out as background writes via a new `urgent` flag. That flag threads through `SendBuilt`, `SendShared` and `Admit`. Non-urgent sends go to `WriteLater` instead of the dirty list. The flush then handles them a few connections per loop pass.

For the per-address limit, I count connections not yet signed in in `waitingFrom_`, keyed by peer address. `SetWaiting` keeps that count consistent and erases an entry when it reaches zero. Sign-in clears the waiting state. A departure that isn't closing puts the connection back into waiting. It also resets `bucketTime` as the start of its wait and re-arms the sign-in timer. The refusal check itself lives in `Adopt`. I still need to confirm that accepted connections start out counted as waiting, and that closing clears the count.

Tests should cover several things:
- A burst of sign-ins where each newcomer's list contains itself and all earlier arrivals, and it receives no notice for any of them.
- Existing members receiving every notice, in order, before any later chat.
- A list that grows past its capacity while an older slice is still queued.
- The empty-local-list case with remote keys.
- Refusal once an address reaches its limit, and acceptance again after one of its connections signs in.